In the test file, the comment that describes how engine failures are reported to the user sits above the bulk-write cache test, not above the test it describes. A reader takes it as part of the wrong test. The comment should sit with the test it documents.

Right now two comment blocks are stacked above bulkWriteCacheLastsForTheWrite. The first says that no engine text reaches the user, that failures are told in the program's own words naming the folder of a full disk and a file that is no database, and that the engine's code and storage-fault kind stay as given. The second, about the large page cache during a bulk write, is the real description of that test. The first block belongs to engineFailuresInTheProgramsWords_data, which follows and currently has no comment of its own. The comment was probably dropped in one place too early when the tests were arranged.

I am moving that block down so it sits right above engineFailuresInTheProgramsWords_data. I am not rewording it, because its content is already accurate to that test. No code changes, so test behaviour stays the same and nothing else needs touching. The only thing to check is that the cache comment now stands alone over its own test.